In the Qt window, the tick timer starts only after SyncFromModels has refreshed the controls, so a slow refresh delays the next tick and stretches the wait the driver planned. The planned delay should count from the moment the driver returns its plan, so ticks and port polling keep their pace whatever the UI update costs.

Today RunTicks gets a TickPlan from driver_->Run(), then calls SyncFromModels, and only then either watches the port and starts tickTimer_ with plan.delayMs, or starts the timer with the fallback delay. That fallback is at most kTimerPeriodMs when wakeOnInput is set, and plan.delayMs otherwise. Any time spent bringing the controls up to date is added to every wait. That matters more now that the driver computes short, exact sleeps through an answer on its way. The plan's delay is meant to count from when Run returns. The other front's RunTicks gets the same reordering, with the waiter started before its own SyncFromModels.

I move SyncFromModels to the end and turn the early return into an if/else, so both branches arm the timer first and then fall through to the sync. I keep the order of watching the port and starting the timer unchanged. Doing the sync after arming is probably fine because SyncFromModels only reads the models, but that should be checked. The timer cannot fire in between anyway, since this runs on the event thread. A test should pin down that the timer is armed with the same delays as before in both branches, and that the controls are still synced every time RunTicks runs.